The CLI test fixtures each build the same set of round-trip folders by hand, in the same way. These are a root, src, set, dst and home, all opened to every user so the runs as nobody can use them. The copies can drift apart. The setup should be shared by the fixtures that use it, so each fixture keeps only what is its own.

Today CliMeta's SetUp picks a root: the xattr scratch tmpfs if there is one, else dir / "work". It then derives src, set, dst and home from that root and creates every folder except set, since the backup makes the set. It gives each one all permissions so nobody can reach it, and the class declares its own root, src, set, dst and home members. CliOps and Honest repeat the same loop almost word for word. Honest also copies the program itself where CliMeta already calls fakes::nobody_program.

I am moving the folders and their creation into a small helper in the clitest header that the fixtures inherit protectedly. The fixture keeps choosing the location, because the fallbacks differ: a work folder here, a temp folder in Honest, and CliOps also clears xattrs. It then hands that location over. I keep set uncreated, as before. The fixture no longer declares those members, so the existing tests should build unchanged against the inherited names and still pass, runs as nobody included. That makes them the check that nothing moved. The rest of this fixture stays as is: program, the TearDown hook and the link table.